The floating property window, which appears when a drawing tool such as the wire or label tool is chosen, should behave like a palette attached to the main window. When first shown it should sit just inside the main window's top-right corner. Once the user drags it somewhere, it should keep that place relative to the main window's top-right corner. It should follow when the main window is moved, or when its top or right edge changes, and stay put when only the bottom or left edge changes. It should also come back to the same relative place after being hidden and shown again, rather than jumping somewhere unrelated.

First I need to check how CEditToolbar places itself today when a tool command shows it. Probably it gets one position when shown, and nothing ties it to the frame afterwards. Then moving or resizing the main window leaves the palette behind, and a hide-and-show cycle may reset the spot the user picked. The need is a position defined relative to the frame and remembered across frame changes and visibility changes.

I plan to keep one offset from the frame's top-right corner. It starts from a default: the palette's right edge lines up with the frame's right edge, and its top sits a fixed offset below the frame's top. The test uses CEditToolbar::kInitialWidth and kTopOffset for this, so those values must be reachable from the test. Whenever the user moves the palette, I recompute the offset. Whenever the frame moves or resizes, I put the palette back at the corner plus the offset. I apply the same offset when it is shown again. Storing an absolute screen position would not follow the frame. Anchoring to the top-left corner would make a left-edge drag move the palette and a right-edge drag leave it behind. Users expect the opposite of both, since the palette starts at the right.

The tricky part is telling the user's moves apart from my own repositioning. A move event caused by following the frame must not corrupt the stored offset through rounding or stale frame geometry. Either I guard against it or I make the recomputation land on the same value. Frame changes while the palette is hidden must also count when it reappears, so the offset must be kept when hiding. Window managers choose window positions themselves, so the check belongs in the display without one. That is why the new fixture derives from PropertyWindowFocusTest and is not run under the window manager.

The test should check the default spot first. Then it moves the palette by hand, and after each frame change it asserts the exact palette position. A pure translation moves it by the same amount. A bottom-edge change leaves it alone, and so does a left-edge change that keeps the right edge fixed. A right-edge change moves it by that edge's shift. Finally it hides the palette, moves the frame, shows it again, and compares both GetPosition and the screen rectangle.